The design-window test file for the choke model has grown long and repetitive. It uses parameterised suites with hand-written printers, a catalogue shared across the whole suite, and one test per small behaviour, so it takes a lot of reading to see what is covered. I want the file to be about half its size and still check the same behaviour. That covers creation state, page navigation, unit and value lists, Calculate AP with good and bad input, the missing catalogue, and the comma locale. Each test should also get a fresh catalogue, so no test depends on state left by another.

Right now `ChokeModelTest` builds one `TempCatalogue` for the whole suite in `SetUpTestSuite` and holds it in a static `unique_ptr`. That is why the file includes `<memory>`. The unit lists are tested through `UnitSelectors`, a parameterised suite whose cases carry a `std::function` per field, which brings in `<functional>` and a `PrintTo` overload. Bad input goes through a second parameterised suite, `CalculateApInputs`, with its own struct and printer. Several tests each check one thing: page navigation, the default catalogue path, undoing a unit choice, and a unit change not recomputing AP. The comma-locale test sits outside the fixture and builds its own catalogue.

I want the catalogue to be a plain fixture member constructed from `workedTables()`, so every test gets its own. Writing a small file per test costs little. The comma-locale test can then become a fixture test that calls `f.create` again with `NumberLocale{",", "."}`. The seven factors that the unit and value lists set (`Lfac`, `Ffac`, `Bfac`, `DCfac`, `ACfac`, `Jdes`, `Ku`) can be compared as one vector against the starting values. With that, one table of rows replaces the parameterised suite. For each row I pick the item, expect only the one factor to change, restore the starting text, and expect everything to be back to the start. That restore step also covers the old undo-by-next-choice test. `ACfac` and `Ku` are floats, so their expected values must be written as float literals (`1e-3f`, `0.4f`, `0.8f`, `0.2f`) so the exact comparison holds after widening.

Two of the tests, the full control-order list and the per-control text, read-only and tooltip table, mostly restate the form layout. I fold creation into a single test instead. It checks the factors, `AppDir`, pages, the catalogue being open with no messages, both lists disabled and empty, both options off, `APR` read-only while `Ldes` is editable, and that an unknown name throws. The page navigation steps go at the end of that same test.

The bad-input table needs care. Each row must start from a fresh model, so I re-create it and clear the prompter before editing the box. Otherwise an earlier row's text would make a later row fail for the wrong reason. The listener's count stays zero throughout, because a rejected input never notifies, so checking `listener.calls == 0` across rows still means something. I compare the whole message vector to a single expected message, which checks both the count and the text in one assertion.

In the missing-catalogue test, `messages.at(0)` and `at(1)` replace the `ASSERT_EQ` size guards, since a missing entry throws and fails the test anyway. The final size check of 2 still proves that clicking the lists added nothing. The default-path check can reuse the same prompter at the end, after the counts have already been checked. The "unit change does not recompute AP" check moves into the first Calculate AP test. After choosing MHz, `APR` must still read 2.363, and `listener.calls` must be 2 after `ClickCAP`, which shows the unit choice itself sent no notification. I add a comment with the worked AP arithmetic for both specifications so the expected 2.363 and 1.875 can be read, not just trusted.

I also drop the anonymous namespace and the unused includes. The new helper is static, and the const vector already has internal linkage. The `<tuple>` and string headers that the tables rely on probably arrive through `TestCatalogue.h` or gtest, but that still needs a look.